When someone answers a glass letter, the reply reaches the letters service but never shows up in the one-to-one conversation that the reply opens. The service stores the answer only for the letter and cannot read the conversation. The answer should go into the conversation, end-to-end encrypted, the first time that conversation opens on this device. It should go out exactly once and in order, and it should not disturb whatever the person has already started typing.

Today MessageSender::sendMessage is the only way to send a new text. It works from the composer: it takes the composer text and the reply target, and a failed send puts them back into the composer. A text handed over from the letter screen has nothing to do with the composer. If I routed it through sendMessage, I would overwrite the half-written draft and the reply target. So I need a separate sender method. It takes the text directly, builds a TextBody, and goes through provisional, encodeContent and sendEnvelope. It returns whether the send succeeded, so the controller can stop at the first failure and hand the remaining texts back. The method also skips blank text and does nothing unless e2e is ready.

On failure the text must not be lost. I capture a QPointer to the sender and grab the draft store and conversation id before the first await. If the sender is still alive, I put the text ahead of any begun composer text, joined by a newline, and persist that as the draft. If the sender has gone, I read the stored draft and write the text in front of it. The test should check several things: two handed texts arrive in order, and a whitespace-only one is dropped. The existing composer draft stays intact. Reopening the conversation sends nothing more.